The night scheduler does not hold its own engaged on/off state. It reads it back from the window's check box, and it pushes changes out to three separate places: the box, the tray item and the trigger timer. A change made from code first has to set the box, then ask the scheduler to re-read it. That ties the scheduler to the UI and leaves room for the box, the tray item, the timer and the schedule to disagree. I want the scheduler to be the single source of the engaged state, with everything else following it. The window, the tray, the 5-second trigger timer and engine use without a window should then always agree.

Today `EpisodeScheduler::SyncEngagedState` reads `controls_.EngageChecked()` and compares it with `schedule_.engaged`. If they differ, it writes the history and status lines, calls `controls_.SetTriggerTimerEnabled(state)`, restarts the schedule or stops the sounds, and refreshes the countdown. `SetEngaged(value)` is only a wrapper. It first calls `controls_.ShowEngaged(value)` to flip the UI, then syncs. So the schedule's truth actually lives in a widget. The scheduler tests show this too: they need a `ClickEngageBox` helper that sets `controls.box` and `controls.trayItem` by hand before calling the sync. They then check `timerEnabled`, `box` and `trayItem` separately.

That is the root of the problem. The scheduler depends on an interface that is half input and half output, and the trigger timer is driven through the view. Any caller that forgets to set the box first, or a view that keeps the box and tray item apart, makes the state drift. I would rather invert it. `SetEngaged(bool state)` takes the state directly, returns early when it equals `schedule_.engaged`, and otherwise makes one call, `follower_.EngagedChanged(state)`, on a narrow `EngagedFollower`. `SyncEngagedState` goes away. The view, the tray item and the trigger timer all hang off that one notification, wired by the engine.

I could keep `EngageControls` and just stop reading from it. But then the scheduler would still know about three outputs and the timer would stay a view concern. With a single follower, the engine can own the 5-second trigger timer through a `triggerTimer` service. Tests can then use a fake timer, and the window tests can use a real Qt repeating timer. A headless night then runs by advancing the timer instead of calling `CheckTriggerEvent` by hand. `RecordingView` no longer needs `SetTriggerTimerEnabled`. The main window tests stop looking at a window-owned `triggerCheckTimer` and ask the engine's timer whether it is running and at what interval.

Some edge cases need care. Calling `SetEngaged(true)` twice must notify only once. The early return handles that, and the test should count notifications, not just read the final flag. The disengage path must still skip `StopAllSounds` while `finishing_` is set, so the last episode plays out after the count is reached. `ResetTimer(true)` has to end engaged whether it started engaged or not. `StartUp` engages only when `startEngaged` is set. Lowering the subsequent count below the episodes already done must disengage at once through the same path. Each of these now shows up as `follower.engaged` instead of a mix of box, tray and timer fields.

Other code has to follow. The scheduler's constructor takes an `EngagedFollower&` in place of the controls. The playback tests build their schedulers with a recording follower. The engine has to implement the follower, forwarding to the view's `ShowEngaged` and starting or stopping the trigger timer. The window's box and tray handlers should call the engine's `Engage` rather than syncing. I still need to look at how the window keeps the box and tray item in step when the change comes from the scheduler itself.

In this scheduler test file I replace `FakeControls` with a `RecordingEngaged` follower that keeps the last state and a change count. I drop `ClickEngageBox` and call `scheduler.SetEngaged(true)` directly. After engaging again, the test asserts that the history still has one line and `follower.changes` is 1. The count-finish, lower-count, reset and start-up cases all assert `follower.engaged`.